The status item only says whether the session is connected. Users cannot see how long the route has been up, how much has gone through it, how fast it is moving, or how often it reconnected. They want these figures in both the status window and the tray tooltip.

Right now AppDelegate::initStatusbar wires the status item's quit and server-choice signals, sets the server menu, and shows it. The tray tooltip is only "Quillmere — " plus the connection status text. The status window gets only the menu, the icon and that same text. Nothing that measures the route reaches the status item, so there is nothing for it to show.

I'll build the figures object from the session in initStatusbar, parented to m_statusItem, and hand it over before show(). Order matters because show() decides between tray and window, and the window is constructed with the figures. The figures should only be watched while someone is looking: the menu being open, or the window being on screen. That avoids constant polling. A tray can't report when its tooltip is displayed, so the tooltip carries a taken-at time to show it may be stale. The status item needs its own change to accept the figures. Tests should pin down that the tooltip includes the figures and the time, and that the byte-size, rate and duration formatting rounds correctly at the unit boundaries.